While a request waits for one probe, the scheduler stops every other probe beyond the spare CPUs, including probes that are only sleeping, for example waiting on the network. They gain nothing from the pause and lose their whole wait, though they would otherwise have finished meanwhile. Read-ahead probes also always run at the lowest priority, even on machines with CPUs to spare. A request that later waits for one of them then loses to any other load, and the priority cannot be raised back. Only probes that actually compete for a CPU should be held back, and read-ahead should be deprioritised only on a single CPU.

Today, while a request waits for a probe, `share_cpus` walks `s.running` in start order. It resumes the awaited probe and lets the first `spare_cpus` others run. Every remaining probe gets SIGSTOP, whatever it is doing. A probe that sleeps on a socket or a timer uses no CPU, so stopping it frees nothing. Its deadline is also pushed back by the stopped time, so it simply finishes later than it had to. Separately, `start_probe` asks `ops.start` for `kReadAheadNice` on every read-ahead probe. Nice cannot be lowered again without privilege. So once a request comes to wait for such a probe, it stays at nice 19 and competes badly with anything else on the box.

I want the stop decision based on whether a probe actually wants a CPU. I will add a `busy` operation to `ProbeOps`. The real version reads `/proc/<pid>/stat`, takes the state after the last ')' because the command name may contain anything, and treats 'R' as busy. Since probes may fork helpers, it recurses through `/proc/<pid>/task/<pid>/children` with a budget of 16 processes, so a deep tree cannot make one check expensive. R covers both running and runnable, which is what competes with the awaited probe.

In `share_cpus` the awaited probe is skipped. Probes already stopped are resumed while allowance remains. Running probes that are busy either use up an allowance or are stopped. Sleeping probes are left alone and do not count. One trap is that a freshly spawned probe is in R while it execs and loads, even if it will only sleep after that. Stopping it then would freeze it for the whole wait, so probes younger than `kStopGraceMs` (20 ms) are not judged. That needs a `started_ms` in `RunningProbe`, set from the same clock reading that sets the deadline.

Because a probe's state changes over time, a single decision at the start of the wait is not enough. I also have to revisit it after the grace period passes. So `tend` caps its poll timeout at `kShareTickMs` (50 ms) whenever it waits for a probe and others are running. I am assuming `tend` calls `share_cpus` on each pass, which I still need to confirm. In `signal_real`, a child that has not reached setsid has no process group yet. If `kill(-pid)` fails, I will signal the pid itself, so an early stop or kill still lands.

For the nice value, a low priority helps only when there is no spare CPU, because then read-ahead really would steal from the awaited probe. `init_scheduler` will set a new `read_ahead_nice` to `kReadAheadNice` when `spare_cpus` is 0 and to 0 otherwise. `ops.start` will take the nice value directly instead of a bool, and the header comments will say this. While I am here, `stop_all_probes` will send SIGKILL to every probe before the per-probe kill-and-reap, so they die together instead of one after another.

The fake ops in the tests need a `fake_busy`, driven by a list of sleeper keys, and `fake_start` must take an int. The fixture should pin `read_ahead_nice` to `kReadAheadNice` so read-ahead starts stay distinguishable in the log. The stop test should show a CPU-bound read-ahead probe stopped only at the first 50 ms tick and resumed after the wait. It should also show a sleeping probe never stopped and finishing during the wait. Finally, the stopped probe's bound should reflect the 50 ms it ran before the stop, so it is killed at t0+5950 rather than t0+6000.